The autodetection run tests cover an open classic line, a short behind the seventh element and the shipped scenario, but nothing covers a T-tap tree. Nothing checks that, with T-tap search on, each element reached through the line switch of the element in front of it is placed under that element's node. Nothing checks that a repeated setting is reported as a duplicate address, or how an element set above the address range is handled with "Manual Addressing" checked and unchecked. I want that behaviour pinned down so later engine changes cannot quietly break tree detection.

The existing tests in TstAutodetectRun share one pattern. A TRun starts a scenario and sets engine options, RunToEnd drives the search, and the result is read back from Engine->DetectedElements, Engine->Nodes() and the printed Tree(). All of them use linear topologies. With Options.TTap on, the engine builds parent–child links from each element's line switch, and no test confirms those links, the duplicate-address node, or what happens when an element's switch setting lies beyond 254. That last case has two outcomes depending on Options.SearchInvalidAddress, the "Manual Addressing" option.

I want a data-driven test with three rows: manual addressing off, manual on with e13 left at its shipped setting of 299, and manual on with e13 turned to 280. I turn the switch through the simulator's control command and check that the reply contains "turned", so a typo fails loudly instead of silently testing 299 twice. The scenario needs a tree topology with a repeated setting and an out-of-range element, so it will probably need its own scenario file next to the shipped one. That file has to be wherever StartScenario looks.

I don't want to hardcode the expected tree in the test. The rig exposes the simulator's truth through Rig.Bus().Truth(). For each entry I parse the setting out of the Addressing field and use TowardStub1 to get the element in front. An element whose predecessor is "stub1" must hang under the node of entry 0. Any other element must hang under its predecessor's node and carry that address in byPreviousNe. Its detected type must match the truth type. If the scenario changes later, the checks still describe the rule rather than one particular layout.

Some elements can't be checked by address. e9 repeats e2's setting of 12, so DetectedElements[12] belongs to e2 and says nothing about e9. I skip e9's checks and instead assert the aeDuplicateAddress bit and the "|12 - duplicate address" text in the tree. e10 sits behind e9, and both answer at 12, so it is never reached. e13 is above 254 and has no slot, so I guard the index with a <= 254 check. With manual addressing on, the search ends at e13, so e4 and e6 stay unreached as well. These go in the unreached list only for the manual rows.

The out-of-range element is what separates the rows. With manual addressing off, no entry from 1 to 254 may have a positive ManualAddress, aeAddressRangeFault must be clear, and the tree must show "KVX 2" because the search went on to stub 2. With it on, at least one such spare entry must exist. Its ManualAddress must equal the setting, 299 or 280, and its type must be 20. The node it hangs under must carry e12's address, the range fault bit must be set, and "KVX 2" must be absent because the search ended there. The 280 row keeps the test from passing only because 299 happens to be special.

The RunToEnd failure message includes the tree and the engine's log lines, and the per-element QVERIFY2 checks print the element id and tree, so a broken tree is readable from the output alone. The two slots also have to be declared under private slots in the class.